When listening starts in a loud room, or in one whose background noise is still rising as the microphone opens, the voice detector can take the room itself for a sound. That produces false onsets and clips or misplaces the real ones. The detector should first settle on the room's level, whether the room is quiet or loud, and only then look for speech. It should also catch onsets that rise only modestly above that level. A hum heard right after a reset must still be captured whole, and recognition accuracy on the held-out sets should go up.

In DetectorVeu::trama, each frame's power goes into the ring potencies_. The level e is the dB of the ring's mean, and it is compared with the floor terra_. Everything after the history trimming runs from the very first frame. Two things go wrong. First, the ring starts out probably empty or stale, so the first averages are pulled towards silence, and in a loud room e then appears to climb sharply as the ring fills. Second, terra_ has had no time to learn the room, and a rising room reads as an onset at SOBRE_DB above a floor that is too low.

My fix has two parts. When terra_ is still negative, which I take to mean the floor is unset, the first frame's power fills the whole ring, so that frame stands for the ones before it. Then, for the first TRAMES_SALA frames, terra_ only follows e with a 0.3 step and the function returns before any onset logic runs. History trimming stays ahead of that return, so the pre-onset buffer keeps working. A low-percentile or fixed-level start would be simpler, but neither copes with noise that is still rising. Learning both ways over ten frames handles loud rooms and ramps alike. With a floor that now tracks the room, I can lower SOBRE_DB from 10 to 8 and catch softer onsets.

One edge case is a sound that begins inside those learning frames, since it would be absorbed into the floor. The test feeds a hum immediately after reiniciar(), so I need to check what reiniciar resets, terra_ and trames_ in particular, so that a reset after a take keeps the learned room. The test should use noise that ramps up while a hum starts after the reset and require the hum whole. The recognition thresholds in that test rise to 0.9 and 0.7.